When a repair round ends because something ran out of time, the person is always told "a command did not finish in time", even when it was the model call or a plain check_spawn probe that nobody approved. The message should name what actually timed out and its limit.

Today the loop's EndedEarlyText maps any error carrying kTimedOutCode to "a command did not finish in time and was ended (see its result above)". Only an approved run_install_cmd prints a result line of its own, though. A check_spawn probe that hangs, or a stalled model call, gets the same wording and points at a result that was never printed. The header comment also still gives the tool's timeout as "timeout after 30s". I will change it to "timeout after 300s" and add the probe form "probe git --version: timeout after 30s".

I don't want to parse the message text. Instead I'll give the probe timeout its own code, kProbeTimedOutCode, with the message "probe COMMAND: timeout after Ns", where COMMAND is quoted as a shell would need it. The plain kTimedOutCode stays as the cause, so existing Is checks still match.

In the loop I'll find the layer that carries this code and take the command from after the "probe " prefix. The command goes through MakeVisible before it is shown, and the wording uses the configured probe limit. The "a command" wording should apply only when the timeout also carries llm::kToolFailedCode. A platform timeout or deadline should instead read "the model call did not finish within …". EndedEarlyText therefore needs the model timeout and the probe limit passed in.

Tests need an end-to-end run for each case, using short test overrides of the limits. Each should check the exact "Round ended:" line and that "a command did not finish" does not appear.